The opening comment of this header, which explains the cashier's choice of which receipt the fiscal device finished, has one line much longer than the others. That breaks the file's line width and reads badly. It should be re-wrapped with its wording unchanged.

The comment says the question is asked only where the device's figures and the note leave a choice. It says each receipt line is named once with its amount and running total, with a button per possible beginning and "Nista" above them. It also says Enter alone chooses nothing and Esc or closing the window defers the decision. The content is right. The problem is the layout: the second line runs to roughly 120 characters while the rest stay near 100.

I will reflow the whole paragraph to a consistent width near 100 columns and keep every word in the same order. Rewording is tempting, but it would make a formatting fix look like a change in meaning. Only the comment changes, so no behaviour, includes or declarations are touched and nothing else needs updating. The only thing to confirm is that the file still compiles and that any line-length check the project probably runs now passes.